At the moment the program starts up into a fixed black window that shows only its name and version. It does nothing else: it does not read the command line, settings, a buffer or audio. The entry point needs to bring up the real radio. That means the audio engine, the radio logic and the main window, all connected and given paths inside the program's own folder. It also has to run unattended on a machine with no display, survive an encoder process that dies, and close cleanly on a termination signal, so a server can keep it running.

Right now main builds a QApplication and a QWidget with a fixed size, a stylesheet and one QLabel, then returns whatever app.exec() gives. None of the engine, Radio or MainWindow parts are reached, so the entry point is the one thing I need to fill in. I want it to do nothing but wiring. It takes the folder from exeFolder() and builds ProgramPaths with the ini file and buffer.mp3 next to the executable. It creates the AudioEngine, passes that engine to Radio, and passes the Radio to MainWindow. Then radio.setDisplay points back at the window. Radio and the window depend on each other, and I prefer this over having either of them construct the other, because then only main knows the concrete types.

Headless running needs a decision before QApplication exists, since the platform plugin gets picked at construction. If neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM, I set it to offscreen and note that the run is headless. A platform the user chose explicitly is left alone. The headless flag then drives a silent output fallback on the engine, lets Radio run without capture, and goes to the window too. Writes to a dead encoder pipe would otherwise raise SIGPIPE and kill the process, so I ignore that signal and let the write fail as an ordinary error.

StartMainWindow gets the parsed argv. If it returns false, which is probably a command-line action that is already finished, main exits with 0 and never shows the window. Quit-on-last-window-closed is switched off so that the radio decides when to stop. A SignalWatcher's closeRequested goes to window.close, which means a termination signal follows the same shutdown path as a user closing the window. The exit code is 0 instead of exec's result. Tests for the startup logic belong to Radio and its command-line handling, not to main.